The print preview dialog's control table, caption, client size and picture resolution rule are all hard-coded privately inside the dialog's source file. Nothing outside the widget can read them. That means the layout dump that already describes the main form's controls cannot describe the preview window, and the copied picture's resolution cannot be checked without a screen. I want the preview window's caption, controls and size described in the same shared, Qt-free place as the main form's. I also want the copy resolution rule available there too, so tools and tests can check them without building the dialog.

Today FrmPrint keeps its own anonymous-namespace table, kControls. It has three ControlSpec entries: List1, Command1 labelled 打印 and Command2 labelled 关闭, plus the client size constants kClientWidth and kClientHeight in twips. The title is a QStringLiteral literal. pictureDpi computes the density as logicalDotsPerInch times devicePixelRatio, falling back to 96 with no screen. It returns the larger of 192 and the ceiling of twice that density. Because all of this lives inside the widget, the layout JSON can only list form1Controls, and the resolution rule can only be exercised with a real QScreen.

I'll move the table, caption and size into a model header alongside form1_layout. It exposes frmPrintControls(), kFrmPrintCaption, kFrmPrintWidth and kFrmPrintHeight, and the dialog builds from those. The caption becomes a UTF-8 string converted with QString::fromUtf8, so the model side needs no Qt. The dpi rule goes into report's picture layout as a function of a scale factor, not raw dots per inch. The dialog divides its density by 96 and passes 1 when there is no screen. The shared rule must still give at least 192 and round up, matching the current behaviour at scale 1 and above. Once the table and the rule are gone from this file, algorithm, array and cmath are no longer needed here.

On the other side, the layout JSON gains a FrmPrint object with the caption and its own controls list. I'll factor the control serialiser into a helper that takes a span. roleName has to cover the new PageOnly and PageWindow roles, probably used by the preview's entries. Tests should pin that the preview's JSON lists exactly List1, Command1 and Command2 with the right captions and roles. They should also pin that pictureDpi gives 192 at scale 1 and below, and rounds fractional scales upward.